The JSON reader and writer keep private copies of text helpers that now exist once in the common library: a hex-digit parser, a strict UTF-8 decoder, a hex digit table, and surrogate-pair handling when writing UTF-16 out as UTF-8. The certificate-name and registry code are dropping their own copies too. The JSON code should rely on the shared helpers so a fix to decoding lands everywhere at once. Its behaviour must not change: the same strings are accepted and rejected, with the same error messages at the same positions, and output is byte-for-byte identical.

Right now the parser has a static HexDigit, and its own DecodeUtf8 that reads one sequence at pos_. That decoder rejects overlong forms, encoded surrogates and anything above U+10FFFF, and calls Fail("invalid UTF-8") without moving pos_. On the output side, AppendHex4 carries its own "0123456789ABCDEF" table. AppendQuoted pairs a high surrogate with a following low surrogate by hand and writes any unpaired unit as an uppercase \uXXXX escape. The common unicode header now offers DecodeUtf8 and DecodeUtf16 over views with a position pointer, and the hex header offers HexDigitValue and kHexDigitsUpper. So the JSON file is carrying a third copy of logic that the certificate-name and registry code are also giving up.

The one real difference is what happens on failure. The shared DecodeUtf8 advances *pos by one byte when a sequence is malformed, because lossy callers need to make progress. The parser's error position must stay at the start of the bad sequence. So I wrap the call in a small ParseUtf8 that saves pos_, resets it if decoding fails, and only then calls Fail. On success it appends the code point as UTF-16. The old length check was text_.size() - pos_ <= extra. The shared decoder checks i >= in.size() inside its loop. Both reject a truncated sequence at the end of the text.

While I'm in ParseString, the escape switch is long enough to pull out. ParseEscape handles the character after the backslash. ParseUnicodeEscape reads exactly four hex digits into one char16_t and keeps lone surrogates as they are, as before. The three literal escapes share one case and push static_cast<char16_t>(e), which gives the same values. The default case still steps pos_ back before Fail("bad escape"), so that error still points at the escape letter. HexDigitValue gets an unsigned char cast so that bytes above 0x7F never reach it as negative values. ParseString's loop then reduces to the control-character check, a backslash branch, and ParseUtf8 for everything else.

For AppendQuoted I could keep the hand-written pairing, but DecodeUtf16 already encodes the same rule. A high surrogate followed by a low one becomes one code point. Any other surrogate fails after consuming a single unit. I remember the unit before calling it. On failure I emit AppendHex4 of that unit, which covers a lone low surrogate and a high surrogate followed by a non-low unit. The following unit is then handled on the next pass. For ASCII I still try AppendAsciiEscape. Only if that declines, or the code point is at or above 0x80, do I call AppendUtf8, and for ASCII that should give the single byte the old push_back wrote.

Alongside this, the unicode and hex headers have to export these names in the quillmark namespace so the unqualified calls in quillmark::json resolve. I'll confirm that AppendUtf8 and AppendUtf16 keep the argument order this file uses. The registry and certificate-name files switch to the same helpers, and they share nothing with this file apart from those headers.

Tests should pin down the following. Overlong, surrogate-encoded, above-range and truncated UTF-8 inside a string each fail with "invalid UTF-8" at the offset of the lead byte. Bad escapes and short or non-hex \u sequences keep their messages and positions. "\uD800" alone, "\uDC00" alone and "\uD800x" round-trip to uppercase \uXXXX escapes. A valid surrogate pair serialises as four UTF-8 bytes. ASCII control characters still come out through the existing escapes.